The race journal's interface has one virtual method for each kind of event: race started, timing started, decoder line, white flag, checkered flag, race closed, abort, reset and the rest. Each new event kind means editing the interface, the file writer and every other implementation, and an event can't be built, stored or compared as a value before it is written. I want callers such as the race controller to hand the journal one complete event through a single entry point. What the journal does must not change: a start opens a new journal, an abort or reset is written and then the file is deleted, and a screen refresh with nothing new since the last one writes nothing.

Today RaceControl calls a named method on m_ctx.Journal() for each moment in the race. StartClicked and StartTimingAtGreen call RaceStarted and TimingStarted, AbortClicked and ResetClicked call RaceAborted and RaceReset, and ShowWhiteFlag, DropCheckeredFlag and CloseRace pass m_state to their own methods. Every call sits inside RunGuarded. In JournalFile each of these methods fills a reused member m_event through Event(kind, raceClock). That helper sets kind and raceClock and clears id, value, value2, tickMs and text; the method then sets whatever it needs and calls Append(). RaceStarted is different: it builds its own start event from RaceStartOf(state) and writes the header and the start in one write. Finish(kind) serves both abort and reset.

The trouble is that the interface lists every event as a separate method, while the on-disk format already works on a JournalEvent with a kind. The methods only convert arguments into that struct. I want the caller to build the event once, through per-kind constructors on JournalEvent such as RaceStarted(state), TimingStarted() and CheckeredFlagDropped(state), and pass it to one Record method. The struct then becomes the contract, and tests can build exactly the event they mean.

I could keep the named methods and only share more code inside JournalFile. That would leave the wide interface and every fake implementation as they are, which is the real cost. So Record dispatches on event.kind. RaceStarted goes to a Begin(start) that keeps the m_folderInUse early return, Drop, the folder sync, the sequence reset and the header-plus-start single write. RaceAborted and RaceReset go to Finish(event), which appends and then deletes the file. ScreenUpdated is appended only while m_eventSinceScreen is set. Everything else is appended. Append takes the event by reference and still sets m_eventSinceScreen from its kind. m_event and Event() go away. m_line stays reused, and its comment about an ordinary append allocating nothing moves to it. Building the event on the caller's side may now allocate for text-carrying kinds such as DecoderLine; I think that is an acceptable trade-off, but it is worth a look on the decoder path.

One detail in RaceControl matters. The event has to be built inside the RunGuarded lambda, not before it. Building it reads m_state, and RaceStarted probably calls RaceStartOf, so anything that throws there stays guarded just as it does today. I also keep each call's position: CheckeredFlagDropped is still recorded after CheckeredFlagOut is set and before the sound plays, and RaceClosed still comes after RaceDateStamp is formatted.

Other places need changes too. The journal's abstract base loses its per-event pure virtuals in favour of Record. Any null or fake journal used in tests or demo mode must be updated. The other callers, including decoder lines, typed records, demo passes, screen refreshes, best-lap clears, name choices, unsaved marks and settings changes, live outside RaceControl and still need a look so that each builds the matching event.

The JournalFile tests move to Record with the factory events. They should still pin several behaviours. Each event is on disk the moment it is recorded. Repeated idle ScreenUpdated events collapse so that only the first after other activity is written. Each kind keeps its values: race clock, finish laps, close time, date stamp, id and name. Abort and reset leave no file behind. A RaceStarted while the folder is in use leaves the other timer's journal untouched.